CPhonePreset::Build has grown into one very long function. It checks the options, works out versions, IMEI, SIM settings, user name and numbers, and then writes every codeplug item in the same body. That makes it hard to read, to review and to extend. Other long routines in the project are being split into smaller parts in the same way. The same presets should come out, with the same validation messages, but the code should be easier to follow. Each stage should be readable and changeable alone, with no change in behaviour.

Today Build does everything in one body. It fills in defaults for release and sub-release from the first sub-model, checks the model type, release, sub-release and structure version ranges, and picks a structure version based on cross-fleet facts. It derives the call list type, SIM presence, whether the phone is Alder (phoneClass 3) and the NAM count. Then it builds or checks the IMEI, checks the PIN and SIM status, and sets the member and user name. It pads the numbers list to three entries. After that it writes identity items, settings, SIM bank items and Alder-only items. It sets the list layout, fills the list block, sets up the SIM and validates. Failures go through a small lambda that stores the reason in why and returns false. Nothing is broken; the function is just too long to take in at once.

I want to split it along the lines the code already suggests. First comes a deciding stage that resolves every value and can fail with a reason. Then comes a writing stage that cannot fail until the final Validate. A plain struct in an anonymous namespace can carry the resolved values from one stage to the other: versions, flags, IMEI, SIM kind and status, member, user name, numbers. Two planning functions return an empty QString on success or the failure text otherwise. The first handles versions; the second handles identity, which needs plan.sim and plan.alder from the first. Build runs them in order, stops at the first reason and writes why only if it is non-null. This keeps the old "first failing check wins" order. I could keep the lambda and pass it around, but returning the reason string is simpler and keeps the helpers free functions.

The writers become AddIdentity, AddSettings, AddSimItems and AddAlderItems. Build calls each one in the same order as today, so the codeplug items are added in the same sequence. That matters if item order shows up anywhere, for example in serialised output or tests that compare bytes. AddIdentity needs the CVirtualPhone for ImeiItemBytes, so made must get its imei before the call. Build already sets imei, subRelease and label first. The layout, FillListBlock (39 for call list type 8, else 11), the SIM block setup and Validate stay inline in Build.

Some edge details have to carry over exactly. Structure stays local until its upper-bound check passes, and only then is it stored in the plan. The cross-fleet flag is worked out from the final structure value before the "every codeplug is cross-fleet" rejection, as today. The PIN checks still read options.pin directly, and the SIM status default still depends on whether a PIN was given. The plan's nams default of 3 never matters, because PlanVersions always sets it.

Moving the helpers outside the member function means unqualified class names stop resolving. So constants and statics such as DefaultStructureVersion, NumberLength, UserNameLength, ShortcutCapacity, MenuSlots, MakeImei, HasSim, NamCount and EffectiveCallListType need the CPhonePreset:: prefix. File-local helpers like AddValue, AddText, Digits, DefaultUserName and the sample tables stay as they are, if they are in the file scope. I need to check that the class members I call are reachable from a free function, meaning public or static and accessible. Otherwise the compiler will say so.

A test should pin down behaviour that must not move. Default options should give the same item set and values as before. Each failure path should still return false with the same message: release out of range, sub-release over 26, a bad IMEI, a no-SIM IMEI not ending in 0, SIM kind out of range, a PIN of the wrong length or with a non-digit, and a status of 2 or 5 without a PIN. An Alder model should still get shortcuts, quick notes and menu slots, and a SIM model should get the SIM bank items and a SIM block.